When the game is run headless from an events file, the engine runs on a stepped clock, so pass N is the same moment of the game on any machine. What the shell shows over the game does not follow that: notices, the loading overlay and the main thread's jobs are timed on the wall clock, and the passes are made by a separate thread. The same run can therefore show a notice at different passes or at different points of its slide depending on machine speed. Everything the shell shows should land on the same passes every time, on every machine.

Today drawView does one pass on the main thread when the engine thread is not running and the status is run. If more passes are wanted, it starts cengRun on a thread. When the run is over it sets myEngineOver and calls EngineEnded. updateOverlays redraws the window itself whenever the engine thread is stopped. The loop's timers fire on real time, and the engine thread paces itself, so the overlays and the passes have no fixed relation. On the engine's stepped clock, this breaks the repeatability the stepped clock is meant to give.

When the engine reports IsOnGameTime, I want the main loop to make every pass itself, one each turn, through a new StepGame. The host then builds its CRunLoop on the engine's GameSeconds, so the timers move only with the passes. drawView must then neither pass nor start a thread. updateOverlays must not redraw either, since the passes draw the overlays. Running the existing thread on the stepped clock would not work, because timers and passes would still interleave unpredictably. I pull the shared pass logic into MainThreadPass: no pass once the run is over, the deferred StartMusic after the first pass, and ending the run when EnginePass reports no more. drawView and StepGame both use it, so the music start and the end handling stay identical. The host must stop waiting on the next timer while stepping, because the game clock advances only with passes, and it must call StepGame each turn unless a quit was asked.

The test should turn on game time in the fake engine and advance the clock inside each main pass. It should check that StepGame plus FireDue makes exactly one pass per turn and that no engine thread runs. It should check that a notice asked for at pass 3 shows from that turn and finishes sliding exactly when the game time passes that pass's time plus the slide's delay plus duration. When the run ends, EngineEnded must fire once, and further StepGame calls must make no pass.